In the mail settings, the user has to type in the outgoing SMTP server, port and security by hand. Many people do not know these, so setting up sending is a common stumbling block. We want a way to fill these in from the sender's e-mail address by looking up the provider's published mail set-up. The lookup goes over the network and can be slow. The window must stay responsive while it runs, show a modal progress line, and let the user stop it with "Mégse", in the same way sending mail already does.

Today the only off-thread work with a progress dialog is sending. SendAllWithProgress builds a QProgressDialog labelled "UL küldése…" and a shared atomic cancel flag. It starts a QThread that calls SmtpTransport::SendAll and posts "%1/%2 UL elküldve…" updates to the dialog through a QPointer with a queued invokeMethod. It then spins a QEventLoop until the thread finishes. The dialog, the cancel wiring, the thread and the event loop are all tied to sending. The collected outcomes live in a shared_ptr because the thread lambda copies everything it captures.

The new address lookup in the options dialog needs exactly the same machinery with different work. I don't want to copy forty lines of dialog and thread setup into OptionsDialog. So I'm splitting the generic part out as RunWithProgress. It takes the parent, the starting label, and a work callback. The callback gets the cancel flag and a say(text) function it can call from the worker thread to change the dialog's line. SendAllWithProgress becomes a thin caller. It keeps its label, says the count only when there is more than one message, and writes the outcomes into a local vector captured by reference. The shared_ptr is no longer needed because RunWithProgress blocks until worker->wait() returns. For the same reason the thread lambda can capture work by reference. The cancel message becomes the neutral "Megszakítás…", since it is no longer only about sending.

The alternative the code suggests is a second function next to SendAllWithProgress, perhaps templated on the result type. A std::function callback is simpler to declare in the header and keeps the dialog logic in one place. The result flows out through the caller's own captures.

For edge cases, say checks the cancel flag before posting, so a late progress update cannot overwrite the "Megszakítás…" text. The cancel flag stays in a shared_ptr that both the dialog's canceled handler and say capture. The queued lambda still dereferences the QPointer, though Qt drops the call if the context object is gone. Since the dialog outlives the worker (wait before close), that holds. The header gains <atomic>, <functional> and <QString> for the new declaration. The .cpp drops its own <atomic> include because the header now provides it. On the options side, FillFromAddress runs LookUpMailSetup under RunWithProgress and reacts to each status. The mail page also moves the sender field to the top with the fill button and a note label, and the dialog grows to fit.

A test should pin down several things. Sending still returns the outcomes from SendAll, and the per-message label appears only for more than one message. Pressing "Mégse" sets the flag the work sees and changes the label to "Megszakítás…". No later say overrides that label. RunWithProgress returns only after the work has finished, so values captured by reference are filled.